Today the transport tests only exercise the rules under test-specific setups. Nothing checks that a default-configured transport, as the program actually builds it, can reach a local service over its embedded roots while still refusing hosts outside its rules. That end-to-end check is wanted.

The existing transport tests build their PKI through TestPki and hand it to TestServer, which only accepts that object. To check that a default CloudTransport reaches a local service, I need a server presenting the build's embedded local certificate and key, which come as MORVEX_TEST_LOCAL_CERT and MORVEX_TEST_LOCAL_KEY. So TestServer gets a second constructor taking cert and key strings, and the TestPki one delegates to it. That is cheaper than wrapping the embedded files in a fake TestPki.

The test skips when MORVEX_TEST_LOCAL_ROOT is unset, because not every build embeds the local root. It builds CloudTransport with no arguments, since that matches how the program uses it: the domain comes from the service origin, with the embedded roots and no connect-to. It fetches "/ok" via "localhost" and expects the echoed "url" to match the request. It then asks for the same server via "127.0.0.1" and expects exactly kRuleRefusal. Pinning that exact error proves the rules did the refusing, not a TLS or connect failure.